When the storage limit cannot be read at the start of a session, for example because the server drops the connection mid-transfer or goes silent before its final reply, the user sees only a raw FTP reply such as "426 Timeout" or "500 Control connection closed." That says nothing about what it means for their backups. They should instead get one plain message saying the limit could not be read, that no backup can be sent for now, and that deleting a backup or starting again will read it again. Failed uploads should still show exactly one message, with the server's reason.

The fault-injection tests drive each operation against a server that misbehaves at chosen points in the session. Each row names the messages the user should see. For the limit file, the two rows LimitMidDropped and LimitBeforeFinalSilent currently expect kClosed and kTimeout. Those are the raw transport errors, passed straight through. That is the real problem: a failed limit read is reported like any other broken transfer, when for the user it means backups are blocked until the limit is known. So I am adding one fixed, plain message for a limit read that fails before any limit has been read in this session, and pointing both rows at it.

The rows only cover the first limit read of a session. A failure after a limit has already been read probably behaves differently, since the client could keep the earlier value. I leave that case alone rather than guess, and make the new message's wording and its comment apply only to the unread case. The rule that one fault gives exactly one message still holds. The row now lists a single message, so a raw error appearing next to the plain one should fail the row.

The upload side changes too. I want the backup screen, not the client, to report a failed upload, because the screen knows the context and can show the server's reason. That probably means the client stops raising its own error box when an upload fails. The tests assert on the messages the user sees, so they would then see nothing for upload faults. The test's OnUploadFailed handler therefore has to do what the screen does: record the outcome and call App().ErrorBox with failed.ErrorMessage(). This handler exists in two places, the per-operation helper for the upload case and the upload branch of TransferEndsAfterTheTimeoutWithOneMessage in the FrozenVsftpd suite. Both need the same change, or one suite would report a missing message.

What the tests should pin down: a limit read that fails mid-transfer or silently before the final reply yields exactly the one plain message and no raw FTP text. Upload faults still yield one message carrying the server's reason, now shown by the caller. The client-side change itself, and the backup screen actually showing the upload error, still need checking in their own code.